When the command-line runner works on devices, its operations can't be tied to the discovery record a scan gave for each device. So the operation history can't describe those devices as fully as it does for the main window. The runner should make each device's scan record findable by address.

Right now run() resolves the request into a local list of TCliDevice and passes it to runInfo or runOperations. After that the list isn't kept anywhere. A history writer that sees only an operation and its target IP has no way to reach the TEPS record a scan may have listed. The GUI side looks the device up in DeviceList by IpText. The runner needs its own way to do the same, keyed on the same IP.

I'll keep a copy of the resolved devices in a member m_devices and add recordFor(ip). It returns a pointer to the record of the first device whose target.ip matches and whose record is present, otherwise nullptr. Devices named directly and never scanned have no record, so callers must handle null. The pointer points into the member list, which stays put once run() has set it. A test should confirm that a scanned device's history entry carries its record and that an unscanned one falls back cleanly. The observer that writes the journal for the CLI probably still needs wiring elsewhere.